Today the only way to pick where pronunciations come from is the BREMO_VOICE environment variable, read once at start-up. A user who wants the offline voice alone, so their text goes to no speech host, has to relaunch with a variable set, and nothing remembers the choice. I want this choice in the service settings dialog beside the keys, saved with the other settings and taking effect in an already open window from its next translation. A BREMO_VOICE of web or offline should still win over the saved choice, as the key variables do. Any other value should be ignored.

Right now VoiceChoice is declared in Speech.h next to SpeechPlanOf. VoiceChoiceFromEnvironment turns BREMO_VOICE into a choice: "offline" gives Offline, and anything else gives Web. A value that is neither empty nor "web" also gets a line on stderr. Form1Environment carries a voice field that defaults to Web. So the choice belongs to the window's start-up environment and not to the user's settings. The settings dialog, the store and ServicesWithEnvironment know nothing about it.

That is why a dialog option can't simply be bolted on. The dialog saves a ServiceSettings through ServiceStore, and the window has to pick that up. A voice kept in Form1Environment is a second source of truth that a save never touches. I'd rather have one place. So VoiceChoice moves into the settings header and becomes a `voice` member of ServiceSettings, defaulting to Web. Then it travels with keys, hosts and order wherever the settings go. Speech.h keeps taking a VoiceChoice in SpeechPlanOf, and Form1Environment drops both its field and its include of Speech.h. I probably need to look at where the form reads settings for each translation, and make sure it now passes `settings.voice` to SpeechPlanOf instead of the old field.

The environment override follows the key pattern. A new VoiceFromEnvironment returns an optional: Web for "web", Offline for "offline", nothing otherwise. ServicesWithEnvironment applies it with value_or on the saved voice. An unrecognised value like "loud" therefore leaves the saved choice alone rather than forcing Web. I drop the stderr complaint along with VoiceChoiceFromEnvironment. The store writes speech/voice as "offline" or "web". On load it switches to Offline only when it reads exactly "offline", so a missing or odd entry keeps the default. The dialog gets a QComboBox named 语音 with 网络语音优先 and 仅离线语音 in a form row under the grid. load() selects index 1 for Offline, and entered() maps index 1 back to Offline. A comment there notes that BREMO_VOICE outranks this choice.

For edge cases: the saved choice must survive a BREMO_VOICE that is set but says neither word. A "web" in the environment must override a saved Offline. An Offline choice still relies on SpeechPlanOf resetting the clip URL, which leaves the speech host out entirely.

In the tests, the environment case sets BREMO_VOICE=web over a saved Offline and checks that the result is Web. The check that every visible control is named and labelled must now count QComboBox, so the new box is held to that rule. A new test sets BREMO_VOICE to "loud", installs the clip player, opens the dialog on a FormHarness window, picks index 1, saves and waits for the dialog to close. It then translates Google twice, because Google speaks from the second click. Panel2's tooltip must read exactly the Google line and "离线语音：成功". The absence of any speech-host line shows the host was never asked.